Several things misbehave around the main window and the floating price window, mostly on Linux desktops. On X11, after the main window goes to the tray and comes back, it reappears shifted by the size of its frame. On Exit, the floating window's position is saved even where the window system picks window positions itself, such as a Wayland compositor, so a position the user never chose is saved and reused. Its periodic re-raise should keep it on top without taking focus. A logout or kill should end the program like Esc and save nothing. Settings reads should also keep their current meaning now that settings live in their own module.

Today OnExit saves the floating window's position whenever the window is visible. It takes that position from `frameGeometry().topLeft()`. On a Wayland compositor a client probably cannot learn where its window really is, so that value is whatever the toolkit reports. It gets written to KEY_FLOAT_POS and fed back into FloatWindowPosition on the next start. The floating window is the only thing that knows whether it was placed by us or dragged by the user, and whether the window system decides placement. So I ask it through PlaceToStore and save only when that returns a value and the window is visible. The string format stays the same: x, a comma, then y, which is what FloatWindowPosition and ParseFloatPos already read.

Ending a session is a separate path. A logout or kill should behave like Esc, not like Exit, so OnEndSession just calls OnCancel and skips the position write. The hook that calls it on session end is probably connected elsewhere, and I still need to check that it is. The timer's `raise()` becomes KeepOnTop on the floating window. That way the float goes back on top without being activated, and the main window keeps the focus the user gave it. The condition that skips this while the main window is the active window stays as it is.

The drift after restoring from the tray comes from X11 window managers. When a window is mapped again they place it by its client origin, which moves it by the frame's size. I will override hideEvent to remember the frame's top-left, and showEvent to move back there before the base class maps the window, then clear the remembered point. I do both only for non-spontaneous events. Those are the hides and shows the program makes itself, such as going to the tray and RestoreFromTray. Events caused by the window system, like a minimise from the title bar, should not record or apply a position. The remembered point is a `std::optional<QPoint>` member in the header. A show with nothing remembered, such as the first one, leaves the window manager's placement alone.

The settings code is moving to its own module, so the include path changes. ReadSetting no longer takes a default text, because each key carries its own default and type. KEY_SEND_EMAIL and KEY_POPUP compare against Switch values instead of "0" and "1". KEY_PRICE_CHANGE reads as a double, which replaces ReadThreshold. The meaning has to stay the same. Email was on only for "1", with "0" as the default. The popup was suppressed only for "0", with "1" as the default. A missing threshold meant 10, and one that was present but not a number meant 5. I need to check that the typed keys parse exactly this way, especially odd text in the popup value.

Other places change with this. PriceTracker reads the last price and the threshold the same new way, and the settings dialog test builds its expected label from `ReadSetting(KEY_PRICE_CHANGE)`. Anything else that still calls ReadThreshold or passes a default text also needs updating.

Tests should check these behaviours:
- A program-made hide followed by a show puts the main window back at its earlier frame position, while a spontaneous hide records nothing.
- Exit writes KEY_FLOAT_POS only when PlaceToStore has a value and the window is visible.
- The end-session path never writes that key.
- The email, popup and threshold rules above still hold, including 10 for a missing threshold and 5 for one that is present but holds no number.